The forming-bar cache in the market model is always capped by series count and by total bars. For a replay this is wrong. A replay asks for each subscribed series once per step, always in the same order. Once the subscriptions exceed the cap, every series is dropped before it is asked for again, so each step rebuilds every bar from a rescan of its minutes. The server still needs the cap, because its clients can ask for unlimited series. A replay should keep all the series it asks for.

Today the cache of forming K-line series, keyed by contract and duration, is trimmed on every store. After Klines writes an entry, TrimForming removes the series asked for longest ago until the count fits kFormingSeries and the bar total fits kFormingBars. It can also remove the entry just stored if that entry alone is over the limit. That policy suits a server facing arbitrary clients. For a replay, which cycles through a fixed set of series in the same order each step, least-recently-used eviction is the worst case: past the bound, every lookup misses. Raising the constants only moves the point where it breaks. What actually bounds a replay's cache is its subscription list, so the cap has nothing useful to add there.

I'll have the model start unbounded and add a BoundFormingCache() method that switches trimming on from that point. The server side turns it on when it is built. The MarketRows constructor looks like the right place, and the flag lives on the model, so this change has to go in alongside that constructor edit. Klines then calls TrimForming only when the flag is set. Defaulting to unbounded keeps replays correct without any call; the risk is that some other server-like caller forgets to make the call, which still needs a look. In the test, the existing bounded cases should call the method first. New unbounded cases should show that 100 short series are all kept, and that a single series longer than kFormingBars is kept rather than dropped.